Two things about the installer window need fixing. First, the help line at the bottom only explains a control when the mouse hovers over it. Someone moving through the controls with Tab gets no explanation, and the line should follow keyboard focus the way it follows the pointer. Second, when another program or the window manager asks for a square size that fits the usable area, the window is clipped at the screen edge instead of being moved onto the area at that size. Dragging the window manager's frame should still stop at the edge, as the grip does.

The help line is driven only by hover. `buttonStateChanged` looks up `getHelpText` for the button's name and writes it into `helpLabel`, and the label starts out holding `ProjectInfo::versionString`. Keyboard focus never reaches it, so Tab can move all the way through the ring and the line keeps saying whatever the pointer last left there. I want focus changes to act exactly like a hover. Leaving the previous control empties the line. Entering the next one sets its text if it has any. So SELECT ALL, which has no help text, shows an empty line.

I'll add a small focus watcher on `MainComponent` that reports the newly focused control, or null. A handler will clear the label and then fill it from `getHelpText`. That keeps a single source for the wording. A few cases need care. The window gaining focus should leave the version string in place, because the screen itself has nothing to explain. Shift+Tab back from INSTALL has to show CHANGES' text again. Clicking the background moves focus to the screen, and at that point the line should go empty.

The test should pin down that behaviour. It starts with a focus gain on the peer and checks that the version string remains. It then tabs through VST3, CLAP, LV2, SELECT_ALL, EULA, MANUAL, WEBSITE, SUPPORT, SETTINGS, CHANGES and INSTALL, asserting both the focused name and the exact text at each step. After that it presses Shift+Tab once and checks the text, and finally clicks the content and expects an empty line.

The sizing problem is in `SquareWindowConstrainer::constrain`. When the anchored corner lies inside the room, `limit` becomes the smaller of the room reaching out from that anchor in x and y. That is correct for a drag, which should stop at the edge it runs into. It is wrong when a program asks for a size. On an area of 0,0 to 1280×998 with the test frame of 20/1/5/1, a 700-square request at 580,298 fits the area but not from that corner. Today it becomes 695 at the same position, when it should be moved to 579,293 at 700. The same logic caps a too-large 1100 request at 100,300 on a 1280×1024 screen at 719, where the area holds 999.

The obvious shortcut is to treat every request from outside (no moving edges) as area-sized. That breaks frame drags, because the window manager's frame resize also arrives as a size from outside, and it should grow to the edges just as the grip does. The only signal I have that tells the two apart is whether a mouse button is held. So the member `constrain` will work out the mode from "no moving edges and no button down". The static `constrain` will take an explicit growth mode and skip the edge limit when growth is to the area size. That keeps the static function pure and testable, and `largest` and the rest stay untouched. I also suspect that the bounds I set while JUCE 8 handles a configure report may never reach the X server. An `X11WindowState::setBounds` that pushes them through explicitly probably belongs alongside this, and its callers still need a look.

The constrain test table gains a growth field that defaults to edge growth, so every existing case keeps its meaning. I'll add three cases: the off-corner request with area growth expecting 579,293,700,700; the same target dragged by the frame, stopping at 695; and the 1100 request on the 1280×1024 screen with area growth, giving 100,20,999,999.